The veriglow-proof usage text says it renders the soft proof only of TIFF, JPEG or PNG images. The project now reads WebP, HEIF, AVIF and JPEG XL images too, so the help should list every format the tool accepts. That way users are not misled into thinking these files are refused.

The usage string in kUsage describes the tool as rendering "a TIFF, JPEG or PNG image". The rest of the description covers the profile chain (the embedded profile, a Lab source, or the preferred default RGB, CMYK or grey profile), up to three proof profiles, the display profile, and the 8-bit RGB PNG or TIFF output. None of that depends on the input format. The manager now detects WebP, HEIF/AVIF and JPEG XL by content and decodes them, and the GUI's file filters and drop hint name them too. So the only stale part here is the list of input formats.

I only extend that list, in the same order the GUI hint uses: TIFF, JPEG, PNG, WebP, HEIF, AVIF, JPEG XL. The longer first line means I rewrap the paragraph. The output formats stay PNG or TIFF, and the options text is unchanged. There is probably no test on the usage text itself. The decoding behaviour is pinned down by the manager tests for the new formats.